Several statements in the export code and its tests have continuation lines that drift from the project's usual line-wrapping and alignment, including the ANSI question-mark message check in the export menu test. They should be rewrapped to match the house formatting so later diffs stay clean. Behaviour must not change.

In ansiExportTellsWhatBecameQuestionMarks, the QCOMPARE opens with its first argument on the same line, and the expected string is built from a long concatenation whose continuation lines are aligned under that opening. This nests the expected text deeply and differs from how the formatter wants an over-long call laid out. The same drift appears in the writeExportFile call inside exportLines, where the wrapped arguments do not line up under the opening parenthesis, and in a test-data row in another test where the `note` operand starts the next continuation line instead of following the byte array. This is whitespace only, so I am not renaming anything, splitting the message, or changing the strings.

For this test, I break right after `QCOMPARE(`, put `Dialogs::displayText(messages.at(0).text)` on its own indented line, and let the concatenation of "Process completed!\n\nFilename: ", `target` and the ANSI note follow at a consistent indent. I keep the text byte-for-byte, including the escaped quotes and the "6, in 2 of the rows." tail, and I leave the `readFile` checks untouched. The existing tests are what pin this down: they should pass unchanged, which shows the reflow altered nothing but layout.